Message boxes caption themselves inconsistently. Questions about a tape group's playlist file carry a hand-typed "Cuedeck", while the Qt and Windows front ends caption their own messages with the executable's file name, which is lowercase cuedeck. The program's name should appear one way everywhere, as people write it. It should not depend on what the binary happens to be called, and it should not be retyped in every place that asks a question.

TapeGroupFile asks the view four questions: whether to replace an existing playlist in make, whether to overwrite a tape group changed by another program in write, and the save question in save_prompt and save_prompt_or_cancel. Each passes the literal "Cuedeck" as the caption. The Windows dialog's program_name strips the path and extension from GetModuleFileNameA. The Qt window's program_name takes the completeBaseName of the application file path. So a copied or renamed executable changes half the captions and not the other half. I want one definition of the name, the way people write it, and every caption taken from it. Probably it belongs in base/window_resources.h as TEXT_PROGRAM_NAME, because the Windows resource script can share that header, which keeps it free of C++ types. Both front ends' program_name can then return it, and this file can include the header and pass it in place of the literal.

Nothing else about the questions changes. The text, the m_run.ended() checks and the cancel handling stay as they are. I still need to look at whether any other file passes a literal caption, and whether the Qt side converts the macro to QString cleanly. A test with a fake view should check that each of the four questions reports the same caption as the front ends' program_name.